The analysis items are walked twice: once by ELEMZNYA for the list image, and once by the document writer's eachAnalysisRow. Each walk has its own filtering and its own rule for picking an item's table. The two can drift apart, and the simplified-form case is already handled differently in each. The analysis should be walked and its tables chosen in one shared place, so both outputs print the same items with the same tables.

Today ELEMZNYA opens `elemzes` in the `elemz` order. It skips items of other questions unless `all` is set, emits group headings, skips items that are not included, and prints table items (KOD 1 to 4) or the non-blank TARTALOM text. eachAnalysisRow repeats all of this with its own literals: KOD 98, KIHAGY 1, kod < 5. Its own analysisTable also temporarily rewrites `bevform` to get the simplified form. I want a single walker that takes three callbacks, for a group heading, a table item and a text item, with the current record set while each runs. ELEMZNYA and eachAnalysisRow then only supply what they print. Callbacks keep the filtering in one place. A shared "list of items" would be the other option, but it would lose the current-record context the printers read from.

In this header I declare the step struct, the walker, elemzesTabla and an item-name helper that returns "" for name-less items. elemzesTabla should take the form from elemzesKivonatUrlap, so both walks agree on the form letter. The old helpers in the writer, analysisTable and analysisTableOf, go away. A test should check that both outputs list the same items in the same order for one question and for the whole analysis, and that headings appear only in the whole-analysis walk.